The stage settings dialog has two property pages, the advanced page and the hit-box page, that carry identical page plumbing. Each refreshes its enable states when it becomes active, ends itself on close, and notifies the sheet that something changed after an edit once it is initialised. Keeping two copies invites drift. The wanted outcome is one shared implementation of this behaviour, with each page keeping only its own control logic.

Both cStageAdvancedPage and cStageHitBoxPage derive directly from cDlg, and each carries its own m_bInitialised flag and an empty Draw override. Their WndProc overrides are the same: forward to cDlg::WndProc, call UpdateEnables on a WM_NOTIFY whose code is PSN_SETACTIVE, and on WM_CLOSE call End(0) and return TRUE. Their OnCommand overrides are also the same: forward to cDlg::OnCommand, bail out until m_bInitialised is set, call UpdateEnables if GetChangedCtrlId reports a change, and send PSM_CHANGED to m_hSheet when a sheet exists. The only per-page difference is what UpdateEnables does. That points to a common base page, cStageSettingsPage, that holds the flag, the two handlers and a virtual UpdateEnables the pages override.

I prefer a base class to a free helper, because the handlers are virtual overrides of cDlg and need the initialised state. Each page then drops its flag, the two handlers and Draw, marks UpdateEnables as override, and includes the new header instead of dlg.h. OnInitDialog still sets m_bInitialised, which now has to be a protected member of the base. Checks should confirm that control changes made during OnInitDialog don't mark the sheet dirty, that activating a page refreshes its enables, and that closing a page still ends it.